The product search dialog runs a fresh description search at every keystroke, and each search reads every matching product. The first letter typed matches most of the store, so every key pulls the whole catalogue over. The search should bring only the first screens of results at once, and it should read the rest when the operator scrolls down. The grid must still end up with the complete list in order, with no gaps or duplicates. "Import all" must still import every matching product, not only the rows loaded so far.

Today `Pesquisar` opens the grid on `ProdutosPorDescricao`, which selects `*` from cadprod filtered by description and ordered only by description. The grid is a plain query model over that result. Every keystroke therefore reads all matching rows and all columns. Reading in parts needs a stable order. Products with equal descriptions have no defined order, so a "continue after the last row" query could skip rows or repeat them. I will order by description and then by code. The continuation will start strictly after the last row's description and code. I will also select only the columns the search shows and imports.

For the form, I will open the grid with a first page of `kPrimeirasLinhas` rows and a callback that builds the continuation query from the grid's last row. The grid model is being changed elsewhere to fetch more rows when the view scrolls. Import all must not rely on what is loaded. Either it runs the full query itself or it makes the grid read everything first. That still needs a check.

The test I am writing inserts 250 "LOTE" products. It changes codes 1099 and 1101 to the same description as code 1100, "LOTE 100", right where the first 100 rows end. This forces ties across the page boundary. It types "LOTE" and scrolls the grid to the bottom repeatedly until the row count reaches 250. It then checks that the codes in the grid come in ascending order with no gaps. Next it types a space, so a new search restarts from the first rows. It triggers `mnuImportarTodos` and expects labels for all 250 products. The expected label counts are derived from stock as i % 3, using 1 when that is zero.